When no outputs are open, the wide queue should be used up in step with the call audio, at three 48 kHz frames per 16 kHz sample fed. The step count is described wrongly as per byte, and an odd byte count gives a part-sample figure.

In `OnTick`, when there are no outputs, the code calls `m_wideMixer.Skip(m_cbCallFed * kWideFramesPerCallByte / 2)`. The constant is 3, and its comment calls it frames per capture byte. That is wrong: 3 is the number of 48 kHz frames per 16 kHz sample, and a sample is two bytes. The arithmetic comes out right for even byte counts. For an odd `m_cbCallFed`, though, it counts the stray byte as part of a sample. For example, 5 bytes gives 7 frames, which is more than the 6 that two whole samples account for. I rename the constant to `kWideFramesPerCallSample` and fix its comment. I also compute whole samples first, as `m_cbCallFed / 2 * kWideFramesPerCallSample`, so a trailing half sample never advances the wide queue.

I still need to check whether the feed can really produce odd byte counts and how the mixing path with outputs rounds, so that both paths agree. A test should run with no outputs and check that feeding N bytes skips N/2·3 frames, including an odd N.